Erasing a directory tree fails once the tree is deeper than the number of files the process may have open. The walk keeps every folder on the way down open, so on a deep tree, or with a low descriptor limit, the lower folders cannot be opened. They are reported as unreadable and left in place, and the files in them are never erased. The tool should erase and count every level of any depth, including trees deeper than PATH_MAX, while using only a few descriptors at any time.

Today `walkFolder` takes its folder as a const handle. It reads all the names first, then for each subfolder calls `openChild`, checks with `statSelf`/`sameFileAs` that it opened what it stat'ed, and recurses while its own handle stays open. `removeLeftovers` works the same way. Each level therefore holds one descriptor until the recursion returns. When the limit is reached, `openChild` fails, the subfolder is reported as `FolderUnreadable`, and nothing below it is touched. The comment there already names "out of descriptors" as a cause, so the code knows about the failure but treats it as normal.

The walk goes through open folders and not through paths so that it works below PATH_MAX, so rebuilding a path from the top is not an option. Raising the limit only moves the ceiling. What I want is to let go of the parent while the walk is below it and to open it again afterwards. Opening ".." from the child handle with `openChild` does this without any path. Because the folder could have been moved while we were below it, I check the reopened handle against the parent's own stat, taken before descending. A mismatch becomes ESTALE. I'll put this in a small helper in an anonymous namespace so both walkers share it.

For this to work, both functions must take the handle by non-const reference, because they close it and put a new one in its place. The declarations in the header change to match, with a note that the handle may be closed on Stop. In `shredNativePath`, `parent` and `dir` lose their const for the same reason. `walkFolder` now also needs its own `statSelf` up front. If that fails, the function returns Continue, the same as when `names` fails. `removeLeftovers` needs `statSelf` of the parent before it opens the child, and a failure there is reported as `FolderUnreadable` for that entry.

Some edge cases. The names are read before the loop, so closing `dir` during the loop does not disturb the iteration, and later `stat` calls go through the reopened handle. If the inner walk returns Stop, we return at once and do not reopen, which is why the handle may be left closed. If the reopen fails in `walkFolder`, I report the folder's own display path as unreadable and stop. The rest of that folder cannot be reached safely, so going on with another handle would be wrong. In `removeLeftovers`, an inner call may itself have lost `dir`. So I reopen only if `dir` is still valid, and otherwise report the folder's own display path and return false before the final `unlinkat`, which needs `parent.fd()`.

This keeps roughly two descriptors in use at any time, no matter how deep the tree is. The cost is an extra open and stat for each subfolder. That is small next to the shredding itself.

The existing deep-tree test becomes a data-driven one. It keeps the row with 31 levels of 200-byte names and no limit change, to cover the PATH_MAX case. It adds a row with 300 levels of 1-byte names while the child process has RLIMIT_NOFILE set to 64 for both soft and hard limits through `setChildProcessModifier`. That needs `<sys/resource.h>`, and the test runs the tool through QProcess directly. Both rows must show one "erased '" line per level, the same count in the summary, exit code 0, and the top folder gone. The second row fails with the current code and pins down that descriptor use no longer grows with depth.